Two things in the chart window fall short. When the user selects several blocks as a group, only one block is drawn inverted, so the group's members are not marked. During a run, the value shown above each block is the sample at the snapshot index, not the newest one. Wanted: every block of a selected group drawn inverted like the selected block, and during a run the chart following the newest sample.

Right now the paint job holds a single `selected` block pointer, and the icon painter inverts a block only when its address equals that pointer. The view is moving from one `selected_` pointer to a selection that can hold many blocks. So the job needs a way to carry the group. I'll add an optional pointer to an unordered_set of blocks, plus an `IsSelected` helper that checks the single block or membership in the group. The painters then ask the job instead of comparing addresses. I choose a set over handing the selection's vector straight through so that painting a large group stays linear in the chart size. The view builds the set once per paint, and hands it to the job only when the group has more than one block. A null group means nothing changes for the ordinary case.

`ShownValueText`'s comment also needs correcting. During a run, meaning `stopped` is 0 and the block has history, it shows `history.back()`. Otherwise it keeps the snapshot-index sample, and initialisation blocks still show their own value. Tests should check that every group member paints inverted, and that the value shown during a run is the newest sample.